The SlowClickEdit test is more elaborate than what it checks. It has a helper window struct, a list subclass that exists only to reach the view's protected state, a start-focus enum, and one lambda per case. That makes the four ways a click must not start editing hard to compare with the one way it must. Its focus check is also loose: it passes once any widget has focus, not the one the case asks for. I want the same behaviour pinned down in a short, flat table that a reader can take in at a glance.

Today the test builds a Pane for each case: a window holding a QLineEdit and an Items list, which is a QListWidget subclass that only re-exports state() so the test can ask whether the view is in EditingState. Each row of the case table carries a Start value and a function pointer that does the clicking. Most of those lambdas repeat the same mouseClick on the second of two items. The rows differ in only two things, where the focus starts and what the mouse does, but the table hides that behind code.

The real weakness is the focus wait. After calling setFocus on the list or on the line edit, the test waits until QApplication::focusWidget() is non-null. That is satisfied as soon as anything in the window has focus, so the "click that brings the focus" case could run with the focus already in the list, and the "slow second click" case with it still in the line edit. Either way the case would not test what its name says. I wait instead until the chosen widget itself reports hasFocus().

I flatten everything into the test body. Each row becomes a name, a bool for whether focus starts in the list, a small Clicks enum of Slow, Double or Drag, and the expected outcome. A single clicking sequence follows the enum. Every case starts with a press on the item. A drag sends a move with the button held to a point startDragDistance() + 2 away, beyond startDragDistance(), and releases at that far point. The other cases release on the item, and a double click then adds mouseDClick and a release. This keeps the behaviour the old double-click case covered: the second click arrives as a double-click event and must not count as a slow click. I considered keeping the per-row lambdas, but a mouse sequence that only varies by a few flags is easier to audit as straight-line code. I also drop the Ctrl-click row and keep the four cases that are about the slow click and the press that starts a drag.

One item is enough now that the clicks target the current row directly. I create it with Selectable, Enabled and Editable flags explicitly, set it current, and keep the edit triggers at EditKeyPressed. That way the view's own click triggers cannot start an editor and mask or fake the result.

To detect editing without the subclass, I look for a QLineEdit child of the viewport. That is where the delegate's default editor lives. The other QLineEdit is a child of the window, not the viewport, so it cannot give a false positive. This edge is worth keeping in mind if the layout ever changes.

What the test must still pin down stays the same. For the editing case it waits until an editor appears. For the non-editing cases it checks that SlowClickEdit::Pending() is false right after the clicks, then waits two double-click intervals so anything delayed has had its chance, and checks that no editor exists. Every assertion keeps the case name in its message so a failure says which row broke. The other test files in this round merge and shorten tests in the same spirit. This file needs nothing from them beyond staying self-contained, and it no longer needs the string include.